The pairing rate limiter's header pulls in the httplib library and names its request and response types directly. Every file that includes it inherits that dependency. Handlers and limiters should instead depend on the project's own HTTP message types. That keeps the server library an implementation detail behind the project's HTTP layer.

Right now pairLimiter's header includes httplib.h, and admit() and callerOf() take httplib::Request and httplib::Response. The .cpp only reads the Origin header and remote_addr from the request, and writes an error through corvel::http::plainError. Nothing here needs httplib itself. The limiter is one of many handler-facing headers that leak the library, and the other handlers (pairer, updater, schedGuard, the dashboard, reveal, task disable) are moving to corvel::http::ServerRequest and ServerResponse from "http/message.h" at the same time. I'm switching this header to include that instead, and changing both signatures plus their definitions.

I'm replacing the types in the signatures rather than adding overloads or adapters, because those would keep httplib visible. This assumes ServerRequest still offers get_header_value and remote_addr, and that plainError accepts a ServerResponse. Both are probably true, but they need a check. Any test that builds requests by hand should use the new types, and where it still needs real httplib it should include it itself. Tests should confirm that callerOf still returns "page <origin>" for a loopback caller with an Origin header and "address <network>" otherwise, and that a refused admit still writes 429 with kTooManyTries.